The binary stream can only read from its current position, so anything that needs a piece from a given offset must seek first and then read. I want a single call that reads a piece at any offset, for both file and memory streams, returning short near the end, and covered by tests.

Today `read` delivers bytes from the stream's own position. The entry checker and the source reader jump around a pack by calling `seek` and then `read`. A positioned read lets each piece be fetched in one call. For files it goes through a platform call. For memory it sets the position and reuses `read`, so afterwards the position is documented as unknown.

The tests should pin the boundaries. On the file stream, a read at offset 7 asking for 16 bytes returns 3, namely "789", and a read at offset 10 returns 0. Since the position is unknown after that, the existing `seek(0)` that follows must still bring `atEnd` back to false. On the memory stream, a read at offset 3 asking for 4 bytes returns 2, with the second byte being 7. So memory reads also come back short rather than zero-filled, even though that stream never reports an end.